When a hardware token is pulled out, its certificates vanish from the emulated certificate store altogether. A caller that looks up a certificate it used a moment ago (by hash, key id and so on) then gets "not found". It should instead get the certificate and learn, when it tries to use the key, that the token is not present. Plain enumeration and find-any should still list only certificates whose token is plugged in now, so users do not see stale entries in pickers.

Today AddTokenCertificates walks ListTokenCertificates() and adds one CertData per certificate on a token present right now. It marks each with onToken and links it to its PKCS#11 container and provider. Once the token is removed, the next listing drops those certificates, so any targeted lookup fails outright. The caller cannot tell "never existed" from "token removed". The platform listing now takes an optional out-parameter. It returns certificates seen earlier in this process whose token is gone, kept in a bounded in-memory list (256) keyed on container plus DER.

In this file I call ListTokenCertificates(&absent) and append the absent ones after the present ones, so present certificates keep their sequence numbers first. I mark each entry with a tokenAbsent flag from its index compared with presentCount. That flag also has to be added to CertData, which probably lives in a header. I keep absent certificates in the store rather than faking them per lookup. That way the targeted find types (SHA1 hash, key id and the rest) match them naturally, and the key link still points at the container, so the signing path can report the missing token. I have yet to check that the signing and key-opening code really answers "token not present" for such a container and does not fail in some other way.

CertEnumCertificatesInStore and CERT_FIND_ANY must skip tokenAbsent entries so listings only show what is usable. Tests should cover several things. With the token removed, enumeration and find-any omit the certificate, while a SHA1-hash find still returns it. When the token is reinserted, it appears once as present and is not duplicated as absent. A certificate never seen in this process does not appear.